The group service between the server and the group tool runs over plain TCP. Anyone who can see the traffic can read the log-on exchange and the data, and the tool cannot tell whether it reached the real server. The group service should speak only TLS, using a certificate and key the server is given. A client that does not complete the TLS handshake in reasonable time, including an old plain-TCP client, should be dropped. It should neither be greeted nor counted. The log-on should be tied to that TLS connection so it cannot be reused on another one.

Today GroupServer owns a QTcpServer. It takes TCP clients, checks them against ConnectionLimits (in all, per address, and not logged on per address), and gives each a GroupSession over the shared database. It shares one log-on throttle and pauses accepting for acceptPauseMs when out of file descriptors. Nothing here knows about certificates. The listener must therefore learn a TLS identity, and refuse to listen without one, so a misconfigured server fails at start instead of quietly serving plain TCP. I'll add setTlsIdentity (called before listen()) and a flag recording that it was given. TlsIdentity and QSslSocket can be forward-declared in the header.

Accepted sockets probably have to become QSslSocket and run the server-side handshake before anything else happens. I want the connection to count in m_limits and get the greeting only once the handshake finishes. Otherwise a client that never speaks TLS would look like a live session. A pending handshake then needs its own bound, so GroupServerConfig gains handshakeTimeoutMs, with 10000 as the default. onHandshakeFailed closes the socket, whether the cause is a timeout or a TLS error, and logs why. I still need to check whether sockets still in the handshake should count toward the per-address limit. I also need to check that the accept pause and shutdown close them too. The log-on has to be bound to the certificate, so GroupSession probably needs a channel-binding value from the socket, and NolGroupCOM's side must match it. The group tool's benchmark wants to compare against plain TCP, so I'm adding plainTcpForBenchmark. The comment says clearly that no command-line option or setting reaches it.

Tests should check several things. listen() fails without an identity. A plain-TCP client gets no greeting, is closed after the handshake timeout, and never raises connectionCount(). A TLS client on loopback with a pinned fingerprint logs on and loads. A client that doesn't trust the certificate is refused.